The decode-and-encode stage reports what it produced (the encoded sample count and the whole-second duration) by writing them into the shared conversion settings. That forces every caller to pass the settings mutably. Per-file results end up mixed with user options, and a value left over from one file can be mistaken for another file's. The stage should take the settings read-only and hand back the sample count and duration for each file separately. Callers can then ask for them or pass nothing, and the SWF header and page still get correct numbers.

Today both DecodeAndEncode and EncodeOpenedSource take a non-const ConversionSettings. Each zeroes settings.EncodedSampleCount and settings.DurationSeconds on entry. After skipping and trimming, it fills them in: the count is the truncated output sample total, clamped to 0xFFFFFFFF because the SWF sound header has only 32 bits, and the duration is remaining divided by rate. The settings object therefore carries per-file output state. That is one reason the stage, the ConversionSteps hook and ConvertFiles need a mutable reference; PrepareTemplate taking the template's action blocks into the settings is another.

I want the settings to be const throughout. The results should go into a small result value that the caller supplies as a pointer, alongside the existing reason pointer. I considered returning a struct instead of the bool. The bool-plus-reason convention is used across this stage and its std::function hook, though, and an out-pointer fits it with the least disruption.

The pointer may be null, so every write is guarded. DecodeAndEncode resets *sound to an empty value before opening the source, so an open failure never leaves a previous file's numbers behind. EncodeOpenedSource does the same reset up front. It then builds the values in a local, keeping the clamp and the duration arithmetic unchanged, and copies them out only once the encode loop has finished and progress.Complete() has run. That way a cancel or write error during encoding leaves the caller holding the empty value, not half-trusted numbers. The header comment promises a meaningful *sound only when the call returns true. The one path where *sound is already filled but the function still returns false is a failing run.End, and callers should not read it in that case.

Beyond this file, the declarations in the header change, and the comment now points to *sound rather than the settings fields. The decodeAndEncode signature in ConversionSteps gains the pointer. ConvertFiles and PrepareTemplate become const on the settings, with the movie's size and version flowing through separate prepared and page structures. The fields on ConversionSettings probably become unused, and I still need to check who else reads them.

The stage tests should pass a result object and assert on its fields rather than the settings. That covers the exact count after skip-first and skip-last, the whole-block behaviour in duration mode, and the tracker rate. A repeated run that reuses the same object should show the values are replaced, not accumulated.